The launcher window sometimes comes up blank: the page never draws, and the user sees an empty window with no recovery. The launcher should notice when the page never draws its first frame and recover by restarting. A restart should continue the same run and keep appending to the same log rather than rotating it.

Today LauncherWindow learns the page has drawn only inside page_drawn(). That sets page_listens_ and flushes waiting_actions_ through ask_page. Nothing outside the window can hear about that moment. The watchdog in run_launcher needs that signal to tell a healthy start from a blank window. It will probably restart the process and use a restart mark so the log is not rotated again. I want the window to stay unaware of restarts. So I give it a plain std::function<void()> hook, set through on_first_draw, and keep it in a first_draw_ member. That is simpler than handing it the watch object or a GLib signal, and it needs <functional>.

The hook must fire once only. page_drawn() can probably run again on later reloads, so I'll clear the callback with std::exchange before calling it. It should fire before the queued actions are replayed. The lambda captures the watch by reference, which is fine because gtk_main() returns before the watch goes out of scope. A test should check that a launcher whose page draws is not restarted, and that a restart keeps the earlier log. The shared launcher-process test helpers probably make that easy to write.